The `gui` subcommand has no way to record what happens during a desktop session. `vbhost run` can already write a JSON-lines transcript. The desktop IDE should be able to write the same transcript to a file the user names with `--transcript`, so GUI sessions can be inspected and compared like headless runs.

Today the `gui` subcommand takes a project, `--bus` and `--windir`. It builds a `vbgui::DesktopOptions` from a `vbhost::SessionOptions` plus the Windows directory and hands it to `vbgui::RunDesktop`. No transcript can be asked for, even though the run path already supports one. A variable named `transcript_path` and a stream named `file` appear to exist already for that path. I'll reuse them rather than add a second option variable or open a new stream. The `gui` option binds `--transcript` to `transcript_path`. The GUI branch then passes `&file` through only when `file.is_open()`, so a session without the flag behaves exactly as before.

Whatever code opens `file` from `transcript_path` probably needs a look, to make sure it runs before the GUI branch and not only for `run`. `DesktopOptions` needs a `transcript` pointer member that defaults to null. The desktop code must also write the same JSON-line records that `run` does. A test should check that `gui --transcript x` produces a file in the run transcript format, and that leaving the flag out writes nothing.